The 4.0 builds' region cut (KVQvrAkakukuri) fills the region's place in the whole picture (words 27-30: regionShiftX, regionShiftY, regionX, regionY) from the by-value full development record. It ignores what the caller's record already holds there. The place should instead move on from the caller's own values, by the cut's offset and alignment, so that callers see their region placed relative to their record.

Today RegionCropStage::computeGeometry sets the output record's region place from the full development's `size`. It subtracts the alignment terms m and p from size.regionShiftX and size.regionShiftY, and adds rx and ry to size.regionX and size.regionY, using unsigned wraparound. Its comment says this keeps the geometry giving the same record however often it runs, and GeometryTwiceOnOneRecordGivesTheSameRecord pins that. The result is that a caller's words 27-30 never matter. In the Akakukuri cut the caller's record is the starting point, yet its place is replaced by values from the by-value record.

Callers already start the output record from some size record: cutRegion from the full development's, Akakukuri from the caller's. So the geometry can simply move on from `out`'s own fields. I prefer that to special-casing Akakukuri with a flag or a second source record. cutRegion should still give 100/200-1/320/410 even when its output starts at 9999. The cost is that idempotence goes: two runs on one record move it twice. So the idempotence test becomes one that checks each run moves the values by one step, including regionShiftY going below zero to -1 and then -2 through the unsigned arithmetic. The crop-stage test stops expecting the full development's place, and the header comment for computeGeometry needs to say the words move on. In the Akakukuri test I pass nonzero x=6, y=4 and expect 1000-m, 2000-p, 3000+x, 4000+y, with m=(x+cropLeft)%4 and p=(y+cropTop)/2%2.